When the window closes and the settings file cannot be written, today an error dialog pops up during the close. A message box should not hold up shutdown. The refusal should still be reported, to standard error, with the reason, and the window should still close cleanly.

Today the test for FormClose expects exactly one entry in FDialogs.Errors, reading "Unable to write to <path> (Is a directory)". That means a refused settings write during close turns into a modal error box. The reader is joined, the fonts are released and the action stays caFree, but a box still shows while the window goes away. I want the close never to wait on a dialog. The refusal should instead go to standard error with a clear prefix, "SETTINGS: not saved on closing: ", followed by the exception's message.

The close handler probably still needs to catch the EIniFileException, and then write it out rather than hand it to the dialog sink. A like expectation appears in the serial build's close test, where the one entry need only start with "Unable to write to <path>", so that test changes the same way. In this test I capture stderr around FormClose and check three things. FDialogs.Errors should be an empty QStringList. The captured text should contain the full prefixed message including "(Is a directory)". And the existing shutdown checks should still pass: caFree, the reader stopped, no base fonts held.